Skipping a clear in FBO::bindAndClearIfUsed goes wrong when FBOs share attachments. The G-buffer and the light buffers share a depth texture and a colour texture. Drawing through a light buffer leaves the geometry buffer still counted as "clean", so its next clear is skipped and stale light colour and depth survive into the next frame. Going the other way, clearing each FBO in turn clears a shared attachment several times. That is a full-screen cost on a software rasteriser. Each attachment should be cleared exactly when it has been drawn into, whichever FBO did the drawing, and only once per frame.

Today each FBO carries its own `clean` flag. `bindAndClear` sets it, along with clearing `dirty`, after a full `glClear` of colour, depth and stencil, with the write masks forced on and restored. `bindAndClearIfUsed` only binds while `clean` holds. The trouble is that the flag belongs to the FBO, while the content belongs to the textures. When `light` draws into the depth and colour it shares with `geometry`, only `light` is marked. `geometry` still says clean, and its clear is skipped. `DataFBOPool::clearUsed` calls `bindAndClear` on every dirty entry, so at frame end the shared textures get cleared once per FBO that holds them.

The state has to live where it is shared, on the Texture. I'll give Texture an `isCleared`/`setCleared` pair. `bindAndClear` will set it on every colour texture and on the depth texture, and `markDirty` has to reset it on each attachment so a draw through any FBO reaches the others. I considered having `markDirty` walk the other FBOs that share a texture, but nothing links FBOs to each other, and the texture is already the common object. The `clean` member then goes away.

`bindAndClearIfUsed` becomes bind plus a private `clearStaleAttachments`, then `dirty = false`. There are three cases:
- If every attachment is still cleared, nothing happens.
- If none is, one `bindAndClear` does it all with a single `glClear`.
- If some are, each stale colour attachment gets `glClearBufferfv(GL_COLOR, i, …)` with the value read from `GL_COLOR_CLEAR_VALUE`. A stale depth gets `glClearBufferfv(GL_DEPTH, …)`, or `glClearBufferfi(GL_DEPTH_STENCIL, …)` when `hasStencil`, so it matches what `glClear` would have done.

`glClearBuffer*` honours the write masks too. So I'll pull the mask save/force/restore out into a small RAII helper that both paths use. One thing still needs a look: the partial path assumes draw buffer i maps to colour attachment i. `clearUsed` switches to `bindAndClearIfUsed` so shared attachments are cleared only once.

The test should build the real sharing:
- `geometry` has its own colour, `light`'s colour and a depth texture.
- `light` has its colour plus `geometry`'s depth.
- `second` has its own colour plus the same depth.

Draw into all three with a red clear and depth 0.25, and mark them dirty. Then clear `geometry` with blue and depth 1.0, and clear `light` and `second` with green and depth 0.5. `light` must read blue, because it was not cleared again. `second` must read green with depth still 1.0, so only its own colour was cleared. None of the three may be left dirty.

Next, draw through `light` alone and mark only `light`. A `bindAndClearIfUsed(&geometry)` with white must then leave `geometry`'s own colour blue, turn the shared colour white and reset depth to 1.0. It must also leave `geometry` bound and raise no GL error. Reading depth means binding the read framebuffer directly, so the helper has to invalidate the render-state framebuffer cache afterwards.